When a dialog script answers an item with a label the dialog doesn't have, the error only says "no item labelled X". The script author then has to guess what the items are actually called. The error should list every item of that dialog under a name the script can really use: its label where that is unique, its group path where labels repeat, or its number where even paths repeat. Each listed name, used as an answer, should change exactly that item.

Right now `resolve_label` tries `matching` on the whole group path first, then on the label. If the label search finds nothing, it throws `dialog_script_error` with only the unknown key. The ambiguous case already lists paths, but the missing case gives nothing to work with. To fix this I first move the two-step lookup into a helper that returns the candidate list rather than a single index. `resolve_label` and the listing can then share it, so a name I print always resolves the same way it would when used as an answer. For each item I try its label, then its `path()`, and keep the first one whose lookup returns exactly that item. Otherwise I fall back to "#n".

There are edge cases. Two items with the same label inside the same group also share a path, so only their numbers separate them. An item with an empty label gets its number as well. A dialog with no items lists "none". I am assuming "#n" keys are already accepted by `matching` or its callers. That needs a check, because the test feeds every listed name back as an answer. The test should check the exact listed text for a dialog with a repeated label, for example "Primitive/Type". It should also confirm that each name changes only its own item, and that twin labels in one group come out as "#1", "#2".